The simulated device type carries a member that builds the decoded record tests expect, and the shared discovery header carries a byte-comparison helper used only by tests. Both are test expectations sitting in production and simulator code. They should move into a test-only place so the library and simulator hold no test oracles.

Today SimDevice::ExpectedRecord() fills a zeroed DeviceInfo from the device's fields: IP, mask, gateway, both DNS entries, the HTTP port copied into Port2 and Port3, MAC, DevId, IPMode from dhcp, name and versions. sameRecord sits inline next to zeroDeviceInfo and setField and does a memcmp over the whole struct. Only tests use them. The fuzzer also calls sameRecord, so it will need its own direct memcmp of the two decoded records.

I am moving both into one test-support header. The record builder becomes a free function, expectedRecord(const SimDevice&), so the simulator class loses the member. I am not keeping a thin forwarding member, because that would still tie the sim to test intent. Every test that used either helper needs the new include and the free-function call. That covers the sim process, responder, config loader, reply composer and window lab tests, and I include it in the request parser and LabSim tests too. Behaviour must not change. The existing tests comparing decoded replies against the expected record are the check that the moved builder still matches byte for byte.